When the reader of the trace goes away, for example when a pipe is closed, a search that uses worker threads keeps running its Lehman exponentiations even though nothing it writes can be read. The workers should give up as soon as the sink has failed. Their progress lines should also follow exactly the same timing and flushing as the single-threaded search, so a pipe reader sees the same behaviour whether or not workers are in use.

Today LehmanWorkers::Progress runs its own copy of the progress timing. It keeps a start_ tick read from platform::TickCount() and compares the elapsed time against ProgressClock::kIntervalMs. When the interval has passed it formats "%d bits remaining in PowMod." itself, flushes, and resets start_. It returns false only when the workers are stopping or the task has already been released. A failed sink is never checked, so a worker keeps spending CPU on a trace that nobody reads. Because the timing logic is duplicated, it can also drift from what ProgressClock does on the in-place path.

I want Progress to hold a ProgressClock built on workers.sink_ at the moment the task starts, so time is still counted from the task's start. Once the awaited-task check passes, Progress should hand the checkpoint to clock_.Checkpoint. The gating stays in Progress, under the mutex: the stop conditions, and the rule that progress lines appear only while the trace waits for this very task. Only the timing, writing and flushing are delegated. I'll add sink_.Failed() to the early false return, alongside stopping_ and released_. The platform/clock.h include is no longer needed here. On the caller's side, WriteLehmanRun already re-checks Failed() after each result, so a stopped exponentiation's meaningless result is never written. Tests should cover a sink whose reader leaves partway through, with one and with two workers, and check that a flush comes right after each progress line and each Lehman announcement.